The two-host tests only half-check what the client sees when it follows the server's changes. The event check records just the kind of event and the object's name, so it would still pass if a remote update reached the client's listeners with the wrong change details. A followed change should look to listeners exactly like a local one, including which sections changed, and the test should hold it to that, using the same recording style as the other notification tests. While there, tidy the suite: a misplaced comment, a round-trip notice test that is hard to read, and an ID-allocation test that batches its own transactions.

In the membership test, the client registers a hand-written EventLog with every notify interface. Its before-hooks do nothing, and its after-hooks append strings like "change Front door" built from the object's full name. That shows the order and kind of after-events, but the change event's arguments are thrown away. OnAfterObjectChange receives two uint32 values, and EventLog ignores both. A follow path that fired AfterChange with a zero or wrong section mask would still pass.

I want the expected log to carry those values. There is probably already a recorder for local notification tests that writes entries as "tag:AfterX", with the change numbers appended. That is the support header this file will now include. If the client's log uses the same NotifyLog and NotifyRecorder, a followed change is compared in the same form as a local one. That is also the requirement itself: after-events only, just as local changes produce. I'll tag the recorder "client" and expect "client:AfterChange/63/3". The update in the test renames the object and changes its extension data, so the mask should be 0x01 | 0x02. The 63 is whatever the recorder prints as the first change value. I need to confirm in the recorder header what that field is before I rely on it. The alternative, growing EventLog to print the mask, would copy code that probably lives in the support header already, so I'll delete EventLog.

Dropping the names loses one thing: the old log showed which object each event was for. But with this short, fixed sequence (two inserts, add, change, remove, delete), order and kind still tell them apart. The change event now carries more detail than a name did. I still call DestroyAllObject at the end. The recorder must be registered under the same id 1 for all five interfaces, as EventLog was.

The notice-text test builds ChangeNotice structs, formats them, parses them back, and compares fields. It compares the container only for RemoveMember, so an AddMember container could round-trip wrongly without failing. Turning it around is simpler and stricter: parse three known-good strings ("add" with six numbers, "delete" with three, "remove" with six) and require FormatChangeNotice to give each string back exactly. Every field of every operation is then covered. The first format expectation ("add 501 16777496 16777216 59 4294967294 0") stays as one of the inputs. The malformed list stays as it is.

The ID-allocation test wraps GetLocalNextObjectID in BeginTransaction/CommitTransaction every 100 calls. The comment says this is "as inserts would", and that comment sits above the wrong test, StartReportsWhetherThereIsAFeed. I'll move a shorter comment onto TwoHostsAllocatingAtOnceNeverShareAnID. I'll also let each host call GetLocalNextObjectID on its own, 10,000 times, with no batching. That checks the allocator keeps IDs unique across hosts without relying on a caller's transaction. I should check that GetLocalNextObjectID is meant to work outside a transaction. If it needs one, this test would show it. The loop variable and id can share one declaration as uint32. The per-host files and the later duplicate check stay the same.

The tests should pin down three things: the exact client event sequence including the change mask, an exact text round trip for every notice kind, and no shared IDs between the two hosts without caller-managed transactions. The allocation test stays skipped on SQLite, since that installation has one host.